When rounding is enabled, the output stage walks the whole frame twice: once to write luma and once more to apply rounding. That second full-frame sweep costs time on every frame. Where possible, the rounding correction should be applied as part of the luma output sweep, band by band, while the output looks exactly the same as it does now. When that is not possible, the current two-pass behaviour should stay.

Right now func_proc dispatches temporalChromaWorker, then lumaOutputWorker over the whole frame, then, if CheckBox::Rounding is on, roundingWorker with its own RoundingParams built from the slider and fieldBox. Rounding only touches rows after luma has finished the entire frame, so every pixel is visited twice. The rounding code is being split into pieces that can run as rows become ready: beginRoundingPass, seedRoundingField, then roundingGroups. That lets a combined worker, outputRoundingWorker, follow the luma sweep. It takes an OutputRoundingParams that holds both the temporal params and the rounding params. I build that struct once and reuse its rounding member when falling back.

The fused path only fits in certain cases. The luma sweep and rounding must use the same field layout, so fieldBox has to equal temporal.fieldMode. Each host thread also needs its own remainder set. Only kScratchSets sets exist, so I gate the fused path on hostThreadsSeen() <= kScratchSets, which relies on the thread count from the previous dispatch. In every other case I keep lumaOutputWorker, followed by roundingWorker when rounding is on. Tests should check that the fused and split paths give byte-identical frames, for both field modes and both odd and even frames. They should also check that thread counts above kScratchSets take the split path.